The spool writer tests that need an "unreachable collector" are unreliable. They pick a TCP port that happens to be free at the moment of lookup and then assume nothing will be listening there when the writer connects. Nothing keeps that port reserved, so another process, or a parallel test, can take it in the meantime. The writer may then connect when it should have failed, and the test fails for reasons unrelated to the code. These tests should get a guaranteed connection refusal for as long as they need it. The collector-comes-back test must still be able to bring a real listener up on that same port later.

Right now CollectorDownAtTheStartThenBackForTheNextRun, MessagesDroppedAtTheCapAreLogged and ASpoolThatCannotBeWrittenCountsTheMessagesAsLost each call test::UnusedTcpPort() and build the "127.0.0.1:" address string themselves. After that lookup nothing holds the port. Between the lookup and the writer's connect, any other socket on the machine can bind it and start listening. The "down" writer in the first test then delivers instead of spooling. In the other two tests, Init returns no error message, so the has_value() assertions fail. That is a classic check-then-use race.

The fix is a test helper, test::RefusingTcpPort, that keeps the port bound without listening, so connects to it are refused. It offers port() and address(). The last two tests only need the refusal for their whole body, so a const local object is enough there.

The first test is trickier. It needs the port refused while the first writer runs, and it also needs the log entry and the half-written-line setup to happen during that phase. Then a test::TcpListener must bind the same port. So I hold the helper in a std::unique_ptr, which means adding the <memory> include, and reset it just before constructing the collector. Scoping it in a block would also work, but the port number and address have to outlive the holder. Reading them into locals up front and releasing explicitly keeps that clear.

One edge case still needs a look: whether the listener can rebind right after the bound socket closes. That probably depends on how the helper and TcpListener set their socket options. The tests themselves should keep pinning what they already assert: the down writer spools and logs, the torn line is dropped, the capped spool keeps some lines, and an unwritable spool counts both messages as undelivered.